When credentials are installed into auth.json and replace an existing file, a save that opened auth.json just before the swap can still write its tokens into the displaced file after we read it. Those tokens are silently lost. They should reach the account that owns them.

Today install_credentials swaps the new auth.json in through FileSwap. It reads the displaced file's bytes once, at swap time. After the swap it only handles undo and recording the change. A writer that opened the old auth.json just before the rename writes into that inode afterwards, so its fresh tokens sit in the displaced file, and nobody looks at them. I want a second look at the displaced file after the swap. If its bytes changed, the new bytes go to their owner through keep_for_owner, unless the identity matches incoming.account_key. That case is skipped because the install already carries that account.

The check belongs in FileSwap. It still holds the temp path and the recorded stat of the displaced file. It can compare inode, size and mtime, and only then re-read through settled_file. If inode, size and mtime are unchanged it reports false without a re-read, so that case costs almost nothing. If live_identity returns nothing, I still pass the bytes through rather than drop them. The later change->swap_ hand-off then carries the refreshed displaced bytes. A test should modify the displaced file after the swap and check that those tokens are kept for their owner. It should also check that an untouched file triggers nothing.